The "plain Enter" test (Return or keypad Enter, with no Shift, Ctrl, Alt or Meta, keypad flag ignored) is written out by hand in more than one event filter. These copies can drift apart. One shared definition is wanted so every place treats Enter the same way.

Today the Enter-to-Tab event filter in this file takes the modifiers, masks off Qt::KeypadModifier, and checks for Key_Return or Key_Enter with nothing else held. Only then does it call ShellSendKeys with "{TAB}". WorkOrderRangeDialog::eventFilter repeats the same three lines to fire okClicked. The keypad mask is easy to forget when someone copies it. If it were dropped, keypad Enter would stop counting as plain, because Qt sets KeypadModifier on it.

I'll add a free helper next to SelectAllText and declare it in the header. The header only needs a forward declaration of QKeyEvent. Both filters will then call it. A member of the filter class would not be reachable from the dialog, so a namespace-level function fits better. The dialog calls it as ui::isPlainEnter, which probably means this file's functions sit in a ui namespace. Behaviour should not change. The Tab filter still returns false, and the dialog still consumes the event.

Tests should check four cases. Return and keypad Enter both count as plain. Shift+Enter and Ctrl+Enter do not. Other keys do not.